Under a window manager that never names itself via EWMH, such as twm, the message box still asks how large its frame will be and then waits in vain for an answer that never comes. The frame-size request should go only to window managers that name themselves. The window code and the message box should answer the question the same way.

Today the window code in frameExtents sends _NET_REQUEST_FRAME_EXTENTS itself and polls _NET_FRAME_EXTENTS for up to kRefusedMs, gated on windowManaged. The message box's frameOf does the same thing on its own. It polls up to kFrameWaitMs, but it is gated only on windowsPlaced. So it also asks twm, which takes the root's requests but names nothing and never answers, and the box then waits the full bound before falling back to kGuessedFrame. I want one askFrame, in a shared header, that both callers use. The name check moves beside it as windowManagerNamed, and reading the property becomes frameSaid. frameOf should ask only a window manager that names itself. In frameExtents, "nobody frames it" should now also require that no client places the root's windows. The header comment for frameExtents needs to say that only a named window manager is asked, and point to askFrame.

I keep the once-per-window guard (firstAsked) and the unmapped-window condition in frameExtents. The test should count the frame requests per box: exactly one under openbox and none under twm. Under openbox it should also check that the box is centred using the outer width openbox reported.